The tilted-drive tests never look at the models view in the very frame where the map starts following the car. The Monaco drive waits for one more fix after the map follows before taking its first frame, and the test that checks the first followed frame covers only the flat and tilted views over the avenue. A fault in that first frame among the models (car off its route, pointing wrong, route out of sight) would go unnoticed. Both tests should check that first followed frame among the models, and the Monaco drive should still reach as far along the street as it does today.

Today `MonacoModelsDrive` writes a script that waits for idle, taps, waits for a GPS fix and for "await following", and then loops from 0 to `fixes` inclusive. Each pass writes "await moved 2 120000" followed by a frame. So every frame comes after a move, and f0 is taken at the fix after the one that first shows the followed view. The frame where following begins is never captured. Its comment says as much ("Every frame from the fix after the one that first shows the followed view"), while the helper's own summary claims a frame at the first fix the map follows. That summary and the script disagree.

The gap matters because the first followed frame is the one most likely to go wrong. The car has just been brought from wherever the stored view was, and the models have to be drawn around it for the first time. The companion test `FromTheFirstFollowedFrameTheCarSitsOnItsRoutePointingAlongIt` already checks that frame, through `FollowedFromTheStart`, but only for flat, tilted and creeping-flat. That helper always stores `State3D` as 0, so it never drives among the models.

For Monaco I'll have the script write "frame f0" straight after "await following". The loop then starts at 1 and keeps "await moved 2" before each later frame, so f0 is the followed view's first frame and f1 to f`fixes` are each taken one fix later. That leaves one fewer move than before for the same `fixes`, and the last frame would sit a fix earlier along the Avenue des Spelugues. I'll raise `kFixes` from 7 to 8, which gives eight moves as now, so the last frame lands where it does today and there is one frame more. I prefer this to keeping the loop from 0 and adding an extra frame before it. That would change what f0 means while the frame count and naming stayed tied to `fixes`, and the helper's comment already describes the new behaviour.

The timing edge case is the real-time feed. The comment explains that a fix a second at 12 km/h moves the car 3.3 m, and the pace is slow enough that a sanitizer build drawing models on a busy machine still has most of the street ahead at the last frame. Because the total number of moves stays the same, that margin should not shrink. The frame taken right after "await following" adds no wait of its own. I'll rewrite the comment to say that the first followed frame is looked at and then one at each later fix.

For the avenue test, `FollowedFromTheStart` gets a `models` flag and stores `State3D` as 2 when it is set, otherwise 0 as now. `DefState3D` is already 2, so 2 is probably the models state, which is worth a check. The `Case` struct gets a `models` field, the existing cases pass false, and a new "driving-models" case runs tilted with models at 40 km/h over 3 fixes. The call site passes the flag through, and the helper's and test's comments should mention the models view. The stored view stays 0.0036° north when driving, so the car still has to be brought in from outside it.

The tests should pin down that the very first frame after following, in the models view, already shows the car on its route and pointing along it, both on the avenue and in Monaco. The same should hold at every fix afterwards, and the route and car should stay in sight among Monaco's blocks up to a last frame no closer to the street's end than before.